Today there is no way to silence one device's alerts for a while. When a unit is under maintenance or known to be flapping, its alerts keep arriving, and the only choices are to put up with them or to remove the device. I want to mute a single device's alerts. The mute should last for a chosen span (an hour, four hours, until the morning) or until it is lifted. I should be able to do this from the device list's right-click menu and from the device's properties dialog. The device's row must show at once that it is muted, and the hint should say until when. Unmuting should be just as easy.

The list's context menu is built in BuildDevicePage. It holds the four device commands, with ShowPropertiesMainMenu as the default. ListViewContextPopup simply pops that menu up. The row is rewritten only when ShownDeviceState changes. That struct holds the connection state, whether the status is known, the model code, the serial and the status, so a change to a device's mute time would not repaint its row today. I therefore add the device's MutedUntil to ShownDeviceState and to its Of. Then a mute or unmute counts as a change in what the row shows, and the row redraws its muted picture and hint through the path it already uses.

For the menu, I append a mute submenu and an unmute action after the existing commands in BuildMuteMenu. The menu is shared, so which entries apply depends on the current row's device. Just before the popup, ShowMuteChoices sets them for that device, and unmute is offered only while the device is muted. The existing right-click test compares the whole action list. It should now check only that the menu begins with the four commands.

The properties dialog gets its own mute buttons. I give it a MuteChosen callback that routes into the form's MuteDeviceAlerts, so a mute chosen there also updates the row right away, not only the core. A test should fix the clock (for example at 10:00 tomorrow, so every end time is still in the future). It should then check each span's end time and the hint text such as "(muted until 11:00)" or "(muted)". It should also check that unmute clears both the hint and the picture, and that the other row is left alone.